The server-name check only reports two sites that claim the very same name on one port. It misses a protected site that names hosts by a wildcard or a pattern when nginx actually serves some of those hosts from another site's block, because that block names them exactly or by a longer wildcard. Those hosts then quietly skip the protection. The check should report such overlaps as well.

Today `ServerNameClaimProblem` turns each written name into keys through `ServerNameKeys`. A key is lower case with no trailing dot, ".x" counts as both "x" and "*.x", and a pattern is kept exactly as written. The check then flags only keys that are equal. That misses how nginx picks a block. It looks at an exact name first, then the longest leading wildcard, then the longest trailing wildcard, and only then the patterns. So a protected "*.x" loses "a.x" to another site's exact "a.x", and it loses anything under "a.x" to another site's "*.a.x". A protected pattern loses every exact or wildcard host it happens to match.

I'll replace the keys with typed forms: exact, leading, trailing and pattern. For wildcards, a prefix or suffix comparison answers the question. A pattern needs a real match test, so I'll declare `ServerNamePatternMatches` next to `RegexProblem`. It compiles the pattern caselessly with the same bare-word unescaping `RegexProblem` uses, and it answers false when the pattern fails to compile, since `ServerNameProblem` probably reports that case already. `IsVariableChar` also leaves the anonymous namespace so the renderer can spot `$http_host` without matching longer names like "$http_hostx".

Tests should pin down these cases:
- a protected "*.x" against another site's exact "a.x"
- a protected "*.x" against another site's "*.a.x"
- a pattern that matches another site's exact host
- case differences and trailing dots
- an uncompilable pattern, which must not be treated as a match